Every model struct, such as Incident, IncidentUpdate and WatchedSource, needs its own hand-written JSON decode and encode functions and a hand-written std::hash body. These must be kept in step with the struct's members by hand, so adding a field can easily leave one of them stale. I want each type's JSON keys and hashing to come from a single declaration of its members.

Right now Incident declares free functions decodeValue and encodeValue, plus a std::hash specialization whose operator() is defined somewhere else. Each of these lists the thirteen members again, from id through scheduledUntil. IncidentUpdate and WatchedSource repeat the same pattern. The duplication is the problem: nothing ties the key list to the struct. I'll give each struct one static constexpr tuple of json::field(name, member pointer) entries. The shared coding header already needs per-field options, because WatchedSource's poll is written as whole seconds and that note moves onto the field. The hash then becomes FieldsHash<T>, derived from that same tuple.

The header include changes from json.hpp to fields.hpp, and <tuple> is added. The out-of-line decode, encode and hash definitions in the .cpp files have to go, or the build breaks. Optional members such as resolved and scheduledUntil, and nested vectors of IncidentUpdate, must still round-trip. Tests should pin the exact JSON keys and the output before and after for each type. They should also check that equal values hash equally.